When a module has only an audio side or only a GUI side (the other class declared void), the validation report never says so up front. A reader has to work out from the skipped checks why so much did not run, and CI tools reading the JSON or JUnit output cannot tell which sides the module has at all. I want the report header to state once which side is missing. If the sides cannot be determined, because the probe crashed or the module makes no object, the header should say why. The JSON and JUnit reports should also record the sides, or record that they are unknown.

Today a ValidationRun carries the library, seed, timeout and a list of CheckOutcome values. The text, JSON and JUnit reports are built from those alone. Nothing in a CheckOutcome records whether makeModule(0, 1) or makeModule(0, 2) gave an object, so the report has nothing to say about sides. I plan a separate probe, kSidesProbe ("module-sides"), that the child runs and that reports the sides over the channel as a "sides" message. The CheckReport reader then sets sidesKnown, hasAudio and hasGui, and Validator::outcomeOf copies them onto the outcome.

I keep the probe's outcome in its own ValidationRun::sides field rather than adding it to outcomes. If it sat among the checks, it would be counted by summarize, show up as a testcase and feed root causes, and it is not a conformance check. It is still findable by name through findConformanceCheck, so it can run like any check. For the header wording I reuse missingSideText from the checks' support code, so the note matches what the skipped checks say.

The cases need care. If both sides are present, the note is empty. If exactly one side is known to be present, the note names the missing one and says that side's checks are skipped. If the probe crashed, the note says the sides are not known and appends the probe's first detail. If it did not crash, the detail itself is the note, as for a module that makes no object at all. If the probe never ran at all (its name is empty, which probably means the library was unusable), there is no note. If details are empty, I fall back to "the probe gave no reason". In JSON, "sides" is an array only when the sides are known and null otherwise, so a consumer can tell an unknown result apart from an empty one. The JUnit properties gain a "sides" property: "audio gui", "audio", "gui", "unknown", or "none" when the probe says neither. The header comments on validationJson and validationJunit must describe the new field.

The test should be parameterised over both sides, audio only, GUI only, a crash with a signal detail, and no object. For each case it should pin the exact note text and the parsed JSON "sides" value. A separate test should check that a default CheckOutcome gives no note and that sampleRun's JUnit output carries sides="unknown". I still need to look at where the header is printed, to make sure formatSidesNote's line actually appears there.